There is no way to play back a recorded sonar session on the device today. Pings come only from the simulator or from the live front-end. I want recorded pings to be fed back through the same filter and bottom detector as live ones, whatever mode is selected, and at the recording's own pace. Pausing or reaching the end of a replay should stop pinging cleanly. It must also be possible to end a replay from the GUI without the sonar thread touching a freed source.

Right now takePing() returns nothing. It always produces a ping, either through pingSimulator(mode, rate) or through pingFrontEnd(), and the listening length comes from SignalProcessor::exchange, which derives it from water depth and desired range via calcPingSamples. A replayed ping has to reproduce the recorded listening length, so exchange gets an optional samples argument. When that argument is set, it uses limitPingSamples(samples) instead of calcPingSamples. pingFrontEnd passes it through with a default of 0, so live pings are unchanged.

The GUI thread sets the source, but the sonar thread uses it. I'll keep two atomics. m_replay is what the GUI asks for, stored with release. m_replayInUse is what the sonar thread is actually reading from, and the GUI reads it with acquire. The GUI may destroy a source only once replaySourceInUse() no longer names it. That is simpler than a mutex around every ping, and it keeps the sonar loop free of locks. Replay goes through the front-end path, so I probably have to swap the transport for one fed from the source. I'll keep the real one in m_liveTransport so it can be put back when replay ends.

takePing() returns bool so that pingReplay() can report that no ping was taken, when the replay is paused or finished. The loop then shouldn't count a ping or run detection. Tests should check three things: that m_replayInUse clears after the source is set back to nullptr, that a finished source yields false without hanging, and that replayed pings keep their recorded sample counts within the limit.